The redraw-passes benchmark builds its own chart: it writes a document of routines made of nine-box groups, reads each routine into its own canvas, and brings up the diagram start-up (ini copy, fonts and colours, tag tables, the 10-point document font and the canvas gaps) inline in main. Other benchmarks, such as a coming print benchmark, need exactly the same chart and start-up. Copying them would let the workloads drift apart, and the timings would stop being comparable. The chart and its start-up should be shared by every benchmark, and this benchmark should keep measuring the same workload as before.

Right now this benchmark file holds everything its workload needs. Group appends one nine-box group of tagged text: a block, a pre-tested loop, a branch with three cases, a post-tested loop inside the first case, an output in the second, and a note. DocumentMake repeats that group until a routine reaches about boxesPerCanvas boxes. It writes the lines joined with CRLF in Shift-JIS to chart<N>.txt under PathOf and returns the path. ChartRead resizes B to canvases + 1 records, clears every box list, and opens the pad file. For each canvas it runs BoxListMake(c, -1) and then one GetPadInfo to step past the routine's end. main then does a long start-up: it copies the source tree's Vellumora.ini into a temporary home, sets the application object, and loads defines, fonts, colours and tag tables. It also sets the document font to ＭＳ ゴシック at 10, derives yAdjustAllow and the layout gaps, and fixes CanvasSize.

The trouble is that none of this belongs to the redraw passes in particular. Any benchmark that wants a realistic chart, for example one that times printing or page packing, needs the same document and the same global state before the first box is measured. If each benchmark copied it, one copy would soon change its group shape or its font set-up, and two benchmarks would no longer run on the same input.

I'll move the three chart helpers and the start-up into a header beside BenchSupport.h, in the benchsupport namespace, as inline functions so several benchmark executables can include it without link clashes. A static library would also work, but the existing support is header-only and these are small. The header pulls in the diagram, codepage and vbrt headers these functions need. Inside it, `using namespace vellumora` is scoped to benchsupport, so it doesn't leak into every includer's global namespace. This file then only brings ChartRead and DocumentMake in with using-declarations. Its main calls one start-up function with the home path and keeps BasicDefineTerminate at the end, because teardown still belongs to the caller's lifetime.

The start-up has to stay complete and in the same order. FontSelect and the yAdjustAllow computation depend on DrawStateReset having run with the document font set, and LayoutGapsSet reads LO after that. The fixed CanvasSize matters too, so I'll check that the shared version still sets it. The ini copy must land in the caller's temporary directory, so the function takes the home path instead of making its own QTemporaryDir. That keeps the directory alive for as long as main runs. The document path still comes from PathOf keyed by canvas count. Two benchmarks in the same process that ask for the same count would overwrite the same file, which is harmless only when they also ask for the same boxesPerCanvas, because the name does not include it.

Once the code moves, this file probably has includes it no longer needs, such as QFile, QDir, the codepage header and the font and tag-table headers. I'll look at which ones PassesRun and the rest still use before trimming. Any other benchmark that wants the chart only needs to include the new header and call the start-up.

To verify, I'll check that the benchmark builds and runs with the same arguments. The chart it reads should still give the same box count per canvas: one routine box plus nine per group, with groups added while the total stays at or under boxesPerCanvas. The passes should run over that chart with the same layout gaps. A second executable that includes the header alongside BenchSupport.h should link cleanly, which confirms the inline definitions don't collide.